Issuing a registration code returns an empty body and does not report the code itself; the comment says it only reaches the server log through /sms/send. With a fixed test code configured, clients and tests cannot get the code from the response, although it is public anyway. Issuing should "text" the code (log it) at once. The response should carry the code only when a fixed test code is set, and stay empty for random codes.

Right now issueCode checks the phone, takes the value from c.config.fixedSmsCode or draws a random six-digit number, and upserts it into the codes table with an expiry of nowMs() + codeLifetimeMs. It then returns ok(QString()). The code leaves the server only through a separate /sms/send call. I want the issue step itself to "text" the code, because that is where the value exists. So I log a line with the phone and code via logLine, since the log stands in for the SMS gateway. The response returns the value only when fixedSmsCode is non-empty. Returning it always would make the registration check prove nothing. A fixed code is already known to anyone running the server that way, so handing it back costs nothing.

The edge case is an empty fixedSmsCode: the random path must still give an empty body. Whether /sms/send still logs the code as well needs a look, so the line does not appear twice. The comment above issueCode needs rewording. In the tests, the assertion that "123456" is never handed out flips to expecting it. A fixture that clears fixedSmsCode should check for an empty body, and that /sms/send for a phone with no issued code gives 404.